The shipped sample configuration only shows its start picture, and its hotspot starts the main program beside it straight away. It never demonstrates preloading, even though people build their own setups by copying the sample. The sample should read the main program ahead first, drawing a progress bar on its own preload picture, then start the program. It should stay on the full bar for a short pause and then close the launcher. The sample's test should check all of this, including how the bar looks, so the shipped files and the preload display cannot quietly drift apart.

Today `sampleConfiguration` copies only Start.ini and start.svg from `LAUNCHER_SAMPLE_DIR` into the temporary folder and writes a fake VelmoLernen script that touches main.started. It then clicks the hotspot, waits for that file and expects `form.Terminated()` at once. So the sample starts the program directly. To show preloading, the sample needs a third file, preload.svg, with a track drawn on it. Start.ini also needs a preload entry for the main program, the bar placement and colour, and CloseAfterRun. Those sample files still have to be written to match what the test checks.

Preload file names are resolved against the current directory, since the launcher is normally started in its own folder. The test would otherwise read from wherever the test binary runs. I switch the current directory to `FDir->path()` before building `TMainForm` and restore the old one with a `qScopeGuard`. That way the other tests are unaffected even when a `QVERIFY` returns early. This is better than writing absolute paths into the ini, because the test should use the shipped Start.ini unchanged.

After the click I take the preload window from the form, through `PreloadForm()`. I still need to check whether that accessor exists or has to be added. I hold it in a `QPointer` so a window that has already closed shows up as null and does not crash. Once main.started exists the bar should be full. I wait for the window to be exposed, process events, grab it from its screen, and save the picture in the previous directory so it can be looked at when something fails. The checks are that the window is 500 by 200, which is the picture's size. Three points across the bar at x 60, 250 and 439 must be exactly #F2A81D, so the bar fills the whole track. A point just below at (250, 147) must be clearly blue, which proves the bar sits inside the drawn track. The exact colour compare only works if those points are away from anti-aliased edges, so the sample geometry has to leave some margin.

Finally the launcher must not end right away. `form.Terminated()` should still be false during the pause and become true within 5000 ms. That pins down that CloseAfterRun waits for the pause instead of quitting the moment the program starts.